When the defender is to move and the solver has already proven that the attacker still mates, asking for the fewest moves can still end in an unknown answer. If the node budget runs out while the search is shortening that mate, the proven mate is thrown away. A mate we have proven should always be reported, together with a line that reaches mate. Callers also need to know whether the number of moves reported is proven to be the fewest or is only the mate as first found. Today the answer gives no way to tell the two apart.

Right now `MateSolver::Defend` first proves the mate within `root.moves`, and after that it branches on `proof`. Under `kFewest` it calls `FewestMoves` to shorten the count and pick the longest-resisting defence, then builds the line with `AppendMainLine`. Under the other proof it uses `LongestFoundDefence` and `AppendFoundLine`. In both branches, a `nullopt` result or an incomplete line sends it to `Unknown(question)`. The trouble is the `kFewest` branch. The minimisation is extra work on a result we already have, and when the budget runs out partway through it, a real mate turns into kUnknown.

I plan to build the answer in two stages. First I record the mate as found: `moves = root.moves`, and when `root.moves > 0`, a line made of the longest found defence followed by the mate after it. I'll put that second part in a small helper that either takes a given reply or picks the longest found one, plays it, appends the found line and takes the move back. That way both stages share the code. Only after that, and only under `kFewest`, do I try `FewestMoves`. I build its line into a separate vector and replace the answer only when both the count and its line complete. If they don't, the found answer stays as it is. Building the new line on the side, rather than in `answer.line`, keeps a half-built line from leaking into the result. If the found line itself can't be completed, I still return Unknown, because there's nothing to report.

To make the difference visible I'll add `bool fewest` to `MateAnswer`. It is true when `root.moves == 0`: a defender with no legal move is mated in 0, and that can't be shortened. It is also true after a successful minimisation, and `Solve` sets it when it returns a mate, since that path already proves the fewest. The header comments for `moves` and `Defend` need rewording to say that under `kFewest` the count is the fewest only when the budget allows, and that otherwise `fewest` is false. One edge case is `FewestMoves` returning 0 while `root.moves > 0`. Then I take 0 with an empty line and skip playing a defence.

For tests, the existing comparison against a plain search should also check that `answer.fewest` is true when the budget is unlimited. A useful addition would be a test that gives `Defend` a tight budget and checks that it returns kMate, with `fewest` false, a line that ends in mate, and a count no lower than the true fewest. It's probably worth checking whether any caller compares `moves` directly and should now look at `fewest`.